The corpus test only checks the in-memory conversion of each BMP. The library can also convert a BMP by streaming the GIF through a caller's write function, or by writing it straight to a file, and neither of these outputs is checked against the corpus. Every corpus file should go through all three outputs. Each should return the same status, and when the conversion succeeds, each should produce byte-identical GIFs, so that malformed or unusual bitmaps cannot behave differently depending on which output the caller picks.

Right now `ConvertsOrFailsCleanly` calls `ZelConvertBmp` with null options, copies the result into `gifInMemory`, frees it, and then checks the expected-error table. I want to run the same BMP through `ZelConvertBmpTo`, using a small callback that appends each chunk to a `std::vector<uint8_t>` and returns 0. I also want to run it through `ZelConvertBmpToFile` into a `TempFolder`. Both should return exactly the status of the in-memory call. The bytes are only compared when that status is `ZelOk`. On failure a partial stream or an empty file is acceptable, and what it contains doesn't matter.

For the streamed call I build options explicitly rather than passing null, because I want to exercise the options path. I initialise them with `ZelInitConvertOptions` and set the GIF options to all zeros. This probably matches what null means for `ZelConvertBmp`, and the byte comparison will catch it if it doesn't. The file variant keeps null options. I read the file back with `ReadFileBytes` and compare it directly with the in-memory vector. The callback must carry `ZELLIB_CALL` so that it matches the expected calling convention on 32-bit Windows. I keep the callback trivial, since refusal and chunk-size behaviour belong in separate tests. The companion encoder tests cover the same equivalence for `ZelEncodeGif`, `ZelEncodeGifTo` and `ZelWriteGifFile`.